The declarations of `runJob` and `KeyringPasswordStore::read` in the keyring password store source are wrapped in a way that no longer matches the project's formatting rules. They should be reformatted to the configured style so that automatic format checks pass and later diffs stay clean.

The anonymous-namespace helper `runJob` takes a `QKeychain::Job&`, the account and an optional reason pointer. Its parameter list is broken onto a second line even though the whole declaration fits within the line limit the formatter now uses. `KeyringPasswordStore::read` is broken after `account`, but the formatter packs parameters up to the column limit. Because of that, `std::string& password` belongs on the first line and only `std::string* reason` wraps, aligned under the opening parenthesis. This looks like the output of a wider column limit, probably a change to the format configuration made elsewhere.

I am only reflowing whitespace. Signatures, the `keyringReachable` check, the error mapping and the way `read` fills `password` stay as they are, so behaviour and ABI do not change. I won't hand-edit in a different style, since the formatter would just undo it. The remaining declarations in this file, such as any write or remove methods, probably need the same formatter pass. No new test is needed. A passing build plus the existing tests, and a clean format check, confirm the change.